Every image in a page is decoded and uploaded to the renderer when the page loads, including images that a level never shows, such as the other levels' backgrounds. Those images cost memory and slow the page's load. Images should take memory only when they are actually drawn. Skipping blending for opaque images should stay at least as effective as it is today.

Today `cGfxTexture::Decode` decodes every image at once, uploads it, and records a single `m_opaque` flag computed by `AllOpaque`. `DrawTexture` uses that flag to copy instead of blend when drawing at full alpha. The cost is that a page's unseen images are decoded and held as renderer textures anyway.

I want to defer decoding. That requires knowing the size without decoding. PNGs state their size in the IHDR header, so I read the size there and keep only the bytes. I treat an implausible size, zero or above 16384, as no PNG and decode it at once. Other formats (JPG, BMP, TGA) still decode and upload immediately, because I would need separate header parsing for each. Once decoding is deferred, opacity is unknown until the first draw, so `Opaque()` can no longer be a constructor field. It becomes a per-area query backed by 32-pixel tiles filled when the pixels are decoded. That also lets an opaque region of a partly transparent atlas skip blending.

Before the first decode, the area query probably must answer "not opaque" so that drawing stays correct. A deferred PNG whose header looked valid may still fail to decode, so I need an `m_undecodable` flag to avoid retrying every frame. `Get()` has to decode on demand, fill the tiles, and upload. The area passed in probably needs clamping to the image bounds.

Tests should pin down several things:
- a PNG's reported width and height match its header before any draw;
- a failed decode yields no texture and is not retried;
- the opacity answer is correct for areas that cross tile edges.

I will also adjust the bench so it reports the memory held by live textures.